The end-to-end test that checks the analysis against the registry simulator is loose. It only counts surplus clients per answer-sheet group. It excuses groups whose clients share name, mother's maiden name, birth date and sex, and it skips the undetected-duplicates summary check whenever such an excuse happens. It never checks the per-type sensitivity and specificity scores. I want the test to state exactly which duplicate rows the analysis must produce, with their flags, and to always check the undetected count. For the simple registry behaviours, it should also check the scores by problem type.

Today `expect` builds four things from the simulator's outcomes. The first is a set of lost groups. The second is a count of surplus clients per group, keyed by the group's first record. The third is a per-group "some client is flagged" boolean. The last is a set of "indistinguishable" groups in which two created clients share an upper-cased key of first, last, mother's maiden name, birth date and sex. The test then reads `IIS_DUPLICATES` and maps each row's ID back to its group's base. It compares counts, but lets a group report fewer surplus clients than expected if it is indistinguishable. It checks only that all of a group's rows carry the expected combined QM-or-OtherQM flag. Whenever something was excused, it drops the comparison of overall value 6 against the undetected count. Such a test can pass while the rows name the wrong record or carry the wrong individual flags.

I want the expectation to be the exact row set. For each group I walk its records in column order and keep the clients in the order of their first member. I count a client only if one of the group's own records created it ("new" or "flagged"). A record merged into a client the group already has still counts toward that client. A record merged into some other group's client is skipped. The first client is the group's own, and every later one is a surplus client. For the row ID I use the member seen last for that client, which is its member of the highest column, since each later record overwrites the entry. QM is "Y" if the simulator flagged that client and "N" otherwise, which also covers the case where the export left the flag empty. OtherQM is "<null>" when QM is "Y". When QM is "N", OtherQM is "Y" or "N" depending on whether any client of the group was flagged. A surplus row is undetected when neither column is "Y". Sorting both lists gives a plain `QCOMPARE` of strings.

I am dropping the indistinguishable excuse. The analysis presumably now tells those clients apart, which the other files still need to confirm. If it does not, the exact comparison will fail loudly, and that is better than hiding it. With the excuse gone, overall value 6 can be compared against `undetected` unconditionally. `expect` also no longer needs the test records, so `parseTestFile` can feed `run` directly. I resolve the policy once into `chosen` so I can branch on it later.

The old explicit check that the perfect policy has no lost or surplus groups goes away. The row comparison already covers it, because the simulator's truth is the same source. A group with no created client is still reported missing and contributes no rows.

I am adding a score check for the policies whose outcome is easy to predict. A registry that merges nothing should score 0 % sensitivity everywhere. One that merges only identical records should score 100 % on EXACT and 0 % elsewhere, and a perfect one 100 % everywhere. None of them loses anyone, so specificity is "100 %" or "N/A". TOTAL is exempt from the sensitivity rule because it mixes types. Typical and Aggressive return early since their scores are not predictable. I require at least 30 rows so an empty `tblScoresByType` cannot pass, and overall value 15 must read "100 %". This relies on `clsScoreByType().RefillScoresByType()`, on the `sim::Policy` enumerators being comparable, and on the test file including what those need.

The things to pin down are these: the exact duplicate IDs and flags, the lost groups, the client total, the undetected count with no escape hatch, and the per-type scores for the three simple policies.